When the user quits from the title bar, or changes subject so the main window is rebuilt on another bank, any open exam window is ignored. The program quits or switches banks under it. Answers not yet submitted, or an exam record that could not be saved, are lost without warning. A record retried later could also land in the wrong bank. Open exam windows should close first, as their own close button would, asking where something would be lost. The quit or rebuild should go ahead only once they have gone. Tests should pin this down.

Today `MainWidget::receiveChoiceDialogOk`, reached when the user confirms "确定要退出程序吗？", simply hides, closes and calls `QCoreApplication::quit()`. `MainObject::receiveMainWidget` swaps in a new main window as soon as the bank path changes. Neither one looks for a `NewTalkExamForm`. An exam window with answers chosen, or with a submitted paper whose record could not be written, is dropped along with everything in it. On a subject change, its paper came from the old bank, so any later save would target a bank that is no longer current.

The exam window already knows how to close carefully. Its close button asks before losing answers or an unsaved record, and it retries the save. So I want a static `NewTalkExamForm::closeAll()` that closes each visible exam window through `close()`. It stops at the first one that refuses because it is asking the user, and returns that window. It returns null once all are gone. Hidden ones are skipped, since they have closed already or will go by themselves. Stopping at the first window means only one question is on screen at a time.

The two callers differ in what they wait for. For the quit, the user answers the exam window's question. If they let it go, the quit should continue, so `receiveChoiceDialogOk` connects the question's `sendOk`, reached through a `closingQuestion()` accessor, back to itself with `Qt::UniqueConnection` and returns. If they keep the window, nothing fires and the program stays up. For the rebuild, the user may keep the window and close it much later by any route. So `receiveMainWidget` waits on the kept window's `destroyed` signal, queued and unique, and re-enters itself. That also means it may no longer be running inside the old window's emission, and its comment should say "may". Closing before the switch also means a record retried at that point goes into the old bank, which is still open. I considered deleting the exam windows outright instead, but that skips both the question and the retry.

Edge cases to cover: an unanswered paper closes silently. A submitted paper whose record was saved needs no question. An unsaved record whose bank has been freed again is saved on close without a question, adding one record. An unsaved record while the bank is still held asks "考试记录未能保存…", and letting it go adds nothing.

For tests, I need another process to hold the bank so that saving fails. The test binary can serve as that process: a custom `main` dispatches to `BankLockHolder` when launched with its arguments, and otherwise runs `QTEST_MAIN_IMPL`. The stray `QTEST_MAIN` sitting mid-file goes away. A helper opens an exam from the simulated exam page with a single A1 question. Another brings the paper to the unanswered, answered, saved or unsaved state, and in the unsaved case answers the main window's notice about the record not being kept.

The quit test has to run inside `QCoreApplication::exec()`. A scope guard posts `exit(7)` so that a kept window ends the loop with 7 instead of 0, and a fail-safe timer exits with 1. It checks the question asked, the exit code, whether the main window and exam window are still visible, and the record count. The rebuild test checks that the old window stays while the user decides, that the new one arrives once the kept exam is closed later, that the new bank's title appears, and that an unsaved case shows "考试记录已保存.". It also checks that the record lands in the old bank: the count is unchanged in the new bank and grows by one after switching back.